The 4–20 mA current-output calibration only fits one bench. It always looks for the calibration board on the link's own port and always judges the output against a fixed 100 uA error. A "faulty" verdict does not show the currents that were measured. The "started" line is printed before the sensor is found. The test window also keeps its own copy of the calibration texts.

A second station needs something different. Its board sits on a separate line, it may use its own tolerance, and it should report the two measured currents. It also wants the inclinometer zeroing to stop cleanly during the firmware wait, with a pause before the zero is read. Today's callers must behave exactly as before.

Right now `connectBoard` searches `dev_link->ncom0` for address 254 and accepts the board when `t_connect >= 2`. `prepareLowPoint`, `measure` and `ReadCurCode` all rely on that. The 100 uA limit lives privately in the source as `kLimitUa`, so `currentWithinLimits` cannot be told anything else. `writeCalibration` says `t.faulty` verbatim. The test window builds its whole `CurTexts` table inline.

I'll make the tolerance a public constant and give `currentWithinLimits` a defaulted limit parameter. That way existing callers and tests keep 100 uA, and `CurOptions` can carry its own value. For the board I prefer an optional callback in `CurOptions` over a second hard-wired search routine. When it is set it replaces the search, and the station decides how to reach its line. `calibrateCurrent` must call it before `ReadCurCode`, because `ReadCurCode` keeps searching the link's port. If the link were left on another line, whatever answers there is not the board. A failed connect should show the same no-board message box and return with `boardCodes` still false.

The faulty text will pass through `platform::Format` with both currents. I still need to check that a text without `%d` comes through Format unchanged. The test window's table moves behind a shared accessor so the new window can reuse it. A flag can move the started line after identification. For the inclinometer, `stoppableSettle` splits the wait into 1 s pauses checked against the stop flag, and `beforeReadMs` defaults to 0. Every new default reproduces today's behaviour.

Tests should pin down several things:
- The limit boundary: exactly 100 off passes, 101 fails, and a custom limit is honoured.
- With a board callback set, no port search happens until the callback has connected the board.
- A failing callback ends the run before any codes are read.
- The faulty line contains both currents.
- The started line comes only after the sensor answers.
- A stop during the settle ends the zeroing between pauses.